The meter simulator's TCP gateway always sends each answer whole, in one segment. Real serial-to-TCP gateways often forward bytes the moment the line delivers them, so the program receives answers in many small pieces. That is the case where the TCP link has gone wrong: a partial answer taken as whole, or a late tail taken as the start of the next answer. Today there is no way to reproduce it without real hardware. I want the simulator, when run with --tcp, to optionally act like such a gateway at a chosen line speed.

The simulator program today takes either --com DIR N or --tcp PORT, plus --meters. In TCP mode it calls sim::SimLine::ListenTcp and prints the port. Nothing in the program changes how an answer reaches the client, so the line writes every answer in one piece. The line class now has SetPacing(Baud) and SetAnswerPieces(Pieces). With Pieces::EveryByte, the line writes each byte on its own, and when pacing is on it waits until the wire would have delivered that byte. It also sets TCP_NODELAY on the accepted socket when the pieces mode is not Whole, so each piece really does travel as a segment of its own. The program just has to expose this.

I am adding one option, --pieces BAUD, and it only makes sense with --tcp. I am tying the baud rate to the option rather than adding a separate pacing flag. Byte-by-byte forwarding with no pacing would send the pieces back to back with no gap between them, which is unrealistic. Pacing gives each byte its real wire time, which is the situation a gateway behind a 9600-baud line creates. RandomSplit and the Gap argument stay reachable only from tests for now, because a user trying out the program needs just the one realistic mode. Offering every knob would clutter the usage text.

For parsing I reuse ParseInt with the bounds 1200..115200. A value outside that range gets the error "bad line speed: …". PiecesBaud defaults to 0, which means answers go out whole. After the loop I reject --pieces without --tcp, because the line applies pieces only to TCP and would silently ignore them on a pty. That check comes after the existing either/or check, so a missing transport is still reported first. The usage text grows three lines for the new option, and the synopsis wraps onto two lines to stay readable.

In main, the settings are applied right after ListenTcp and before any client can connect. The line's comments require that: pieces must be set before a client connects, and pacing before traffic. I print the baud rate so whoever runs the simulator can see the mode is active. Whether the serving thread could already be accepting at that point depends on ListenTcp, and that needs a look. If it starts serving immediately, the TCP_NODELAY decision could race with the setting.

Tests should pin down a few things. --pieces 9600 together with --tcp must be accepted. Values such as 1199 and 115201 must be rejected with the line-speed message. --pieces together with --com must be rejected. On the line side, the client should receive a paced answer in several segments and still reassemble it whole.